Loading a bitmap for the dialog picture sizes its pixel buffer by multiplying width by height. A huge or malformed bitmap can wrap that product or exhaust memory and crash. Such a picture should be refused and nothing drawn, just as when the picture is missing.

Right now read_pixels builds a vector of info.bmWidth times info.bmHeight pixels. It casts only the first factor to size_t, and it trusts the bitmap's dimensions. Negative or zero sizes, products that wrap, and buffers too large to allocate all go through unchecked. An allocation failure throws bad_alloc out of a Win32 painting path. I'll ask picture_pixels from colour_key.h for the count. It returns 0 for non-positive dimensions, for products that wrap, and for anything over its byte limit. The tests pin that limit at 8192 by 8192 accepted and 8192 by 8193 refused. When the count is 0, read_pixels returns an empty vector.

Even within the limit, the resize can still fail. So I'll catch bad_alloc around it and also return empty, which callers probably already treat as "no picture". Keeping the arithmetic in a pure function lets unit tests cover the wrap and limit cases without any GDI. The dialog test checks separately that a real keyed picture still paints with the face colour around it.